On Linux, kalvi-cli detaches the program box from its serial driver while it holds it. If the program is killed by Ctrl-C outside an update, by SIGTERM or by SIGHUP (a closed terminal), the box stays detached, and the serial port is gone until the box is replugged. These signals should hand the box back to its driver before the program ends. During an update, Ctrl-C should keep its current cautious behaviour. SIGTERM and SIGHUP, which no one at the keyboard sends, should stop the run at once, the way a second Ctrl-C does. Windows behaviour should not change.

Today the console front end catches only SIGINT, and only while an update runs. RunStoppable installs OnInterrupt through CatchInterrupts, using sigaction without SA_RESTART on POSIX, and puts SIG_DFL back afterwards. Outside an update, OnInterrupt re-raises with the default action. SIGTERM and SIGHUP are never caught. In all of these cases the process dies with the interface still claimed and the kernel's serial driver still detached. The signal has to be observed, and the system's USB layer has to let the box go, before the process ends.

Letting the box go cannot happen inside an asynchronous signal handler. The new ReleaseSystemUsbDevicesForExit says it may be called from any thread but never from a signal handler, because it goes through libusb. Setting a flag and letting the main thread release the box fails too, since the main thread may be blocked in a transfer or a prompt. So on non-Windows builds Run starts by calling WatchTerminationSignals(OnTerminationSignal), which delivers SIGINT, SIGTERM and SIGHUP to a thread of their own. OnTerminationSignal then runs as ordinary code. Outside an update it releases the devices and calls EndBySignal, so the exit status still reports death by that signal. The window front end needs the same treatment: it closes the dialog on the first two signals and releases at the third. Both stub libraries, the null one and the Windows vendor DLL, get an empty ReleaseSystemUsbDevicesForExit, because on Windows the vendor driver owns the box.

Once the handler runs on another thread, the shared state can no longer be volatile sig_atomic_t. I am making g_updating, g_interrupts, g_stopBeforeWriting and the dialog's m_bWriting std::atomic<int>. g_writing becomes an atomic pointer to that atomic, and WritingFlag's return type changes with it. I am also moving the "nothing written yet" logic into StopBeforeWriting, shared by the Windows handler and the POSIX thread. It uses exchange(1), so a first signal only requests the stop. A second signal, meaning a device that does not answer, releases the devices on POSIX and exits with kExitStopped. The counter becomes ++g_interrupts, which replaces the old read-modify-write that was not atomic.

Within an update the rules per signal are as follows. SIGINT still warns on the first signal, stops on the second, and exits on the third. For SIGTERM or SIGHUP, if the count is 1 after the increment, it is bumped again, so the run goes straight to the g_stopping message. The pump then throws Stopped at its next look, since it tests g_interrupts >= 2, and the device is closed properly. A third signal of any kind releases the devices and calls _Exit. Before anything is written, any signal type takes the cheap stop path. On Windows nothing changes in substance: the handler is still installed and removed around the click, and still re-arms itself.

One thing needs a look. The old sigaction comment relied on EINTR, so that a question waiting on the terminal could end at once. With signals taken on a separate thread, a blocked read probably no longer gets interrupted. I should check how prompts during an update react to a stop request.

Tests should pin down several behaviours. SIGTERM outside an update leaves the box bound to its serial driver again, and the process ends by that signal. One SIGTERM after writing has begun stops the run at the next page or record, while one SIGINT only warns. A signal before anything is written stops the run with the nothing-written message, and a second one exits with kExitStopped. A third signal exits even if the device hangs.